Several visible texts in the viewer ignore the chosen interface language. The settings dialog shows the camera's value lists (G-sensor sensitivity, recording quality, channels, speaker level, parking time, language) as fixed Korean or English words. The video list's title, the player pane's labels, and much of the printed or PDF report are fixed too. Every one of these should come from the string table, as the rest of the interface does, so that switching language changes them all. The stored settings on the card must stay exactly as before. The report also needs the texts for its new layout.

This header holds the numeric ids of every string the interface loads, grouped by purpose. At the end it has one list, kUsedStringIds, that names every id in use, probably so a check can confirm that each has an entry in every language. The settings dialog does not use these ids for its value lists. It keeps literal text such as "끔", "둔감", "저", "기본", "전방", "5분" and "Level 1" in a static table. Those words never change with the language setting. The report and the panes have similar fixed wording that I want to move into the table.

First I need ids. The free block at 1600 fits between the save-failure reasons, which end at 1352, and the map window strings at 1700. I'll put the pane texts (list title, span label, play-speed label) at 1600–1602. The value-list labels go at 1610–1625 and the report texts at 1630 onward. Each group gets a short comment. In the settings comment I want to say that only the labels are translated and the card keeps the list's index. That is the promise that keeps saved settings unchanged when the language changes.

I could give every speaker level and every parking duration its own id. That would make eight near-duplicate strings. Instead I'll keep one format string for each, with %1 filled from a number. The dialog can then build the labels from {1..5} and {5, 10, 30}. The sensitivity, quality, channel and language items really differ in wording, so each of those gets its own id. Because the labels now depend on the language, the dialog should build the lists each time it uses them instead of caching them statically. Otherwise a language change would leave stale labels on screen.

The report is gaining a structure: a recording section, stills for the front and rear camera, a position section with a map and a whole-track view, a G-sensor section with the value at the moment and the peak, page numbers, and PDF metadata. Each of those needs a label. I also want one shared "not available" text for missing values. The single G-sensor row label kReportGSensor (265) no longer fits, because the G-sensor data becomes its own section with several rows. I'll drop it from both the constants and kUsedStringIds rather than leave an id that nothing loads. I still need to search the code for any other reference to it and check that the string table entry for 265 can go.

Other things must change alongside this. The string table needs text for every new id, in English and in Korean. The option dialog's value lists need to switch from const char* to loaded QString, and the print code and the report builder need to load the new ids. The two format strings must each keep a %1, or the arg() call will not substitute.

A test should pin down several things. Every id in kUsedStringIds must be unique and must resolve to non-empty text in each language. The two numbered formats must contain %1. The settings dialog must still write the same index, after adding the offset, for each choice in either language, and must fall back as before when nothing is selected. After a language switch the dialog must show the new labels.